The ramming-contact clipping test leaves SDL_AUDIODRIVER set to "dummy" after it boots, whatever the variable held before. Later tests in the same process then run with an audio driver they never asked for. The test should restore the variable as it found it: the earlier value if there was one, otherwise unset.

Today the test in RammingContactRecordedFromTheFinalMixNeverClips sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp file, calls Boot, and then overwrites SDL_AUDIODRIVER with "dummy". That assumes "dummy" was the ambient setting. If a fixture, the harness or the user's environment had set something else, or nothing at all, every later test in the process inherits "dummy". That makes the tests depend on their order.

The fix is to read getenv("SDL_AUDIODRIVER") before touching anything. I copy the value into a std::string right away, because the pointer getenv returns may not survive the setenv call that follows. After Boot I check the saved pointer only to learn whether the variable existed. If it did, I setenv the copied value back; if not, I unsetenv. Writing an empty string instead of unsetting would not be the same thing, since SDL probably treats an empty driver name differently from an absent one.

The restore still runs before the GTEST_SKIP path, so a skip leaves the environment intact. SDL_DISKAUDIOFILE stays set after the test. That is probably harmless, but it is worth a look.

A useful check is to set a known value, run the test, and assert the value is unchanged afterward. A second check does the same with the variable unset and asserts it is still absent.